The filter now runs on several threads, but the bench line that orv-denoise prints to stderr still measures processor time for the calling thread only. Work done on the other threads is therefore left out of filter_cpu_s and filter_cpu_fps, and those figures look better than they are. The bench line also does not say how many threads the run used, so runs with different thread settings cannot be compared fairly. The processor time should cover every thread the filter uses, and the bench line should report the thread count the stream actually ran with.

Today FilterClock reads CLOCK_THREAD_CPUTIME_ID at construction and again in its destructor, and adds the difference to filterCpuSeconds. That was right when the filter ran on the calling thread alone. Now the Denoiser starts a thread pool and hands it to the filter as a JobRunner, so most of the work can happen on pool threads. The thread clock sees none of that work, and filter_cpu_s comes out too low. I am switching to CLOCK_PROCESS_CPUTIME_ID. It is broader, but only the filter runs inside a FilterClock scope, and those pool threads are probably idle outside it, so the process delta is essentially the filter's time on all threads. Other processes still don't inflate it, which was the reason for using processor time in the first place. Summing per-thread clocks would need the thread IDs from the pool, which is more plumbing than this needs. I am renaming the helper to ProcessCpuSeconds and updating the comments so nobody mistakes it for per-thread time.

The bench line should also show threads=, taken from denoiser.Threads(), which returns int32_t. I will cast it to int for %d. The value is the pool's actual count, not the option. A request of 0 resolves to one thread per processor, and the system may grant fewer threads than asked, so the option alone would mislabel the run. Before any Start, Threads() returns 1.

A test should check that with several threads, filter_cpu_s is roughly equal to or larger than filter_s on a busy workload, and that the reported threads value matches the pool after Start. Anything that parses the bench line probably needs a look, because a field now sits between size and filter_s.